The printing-error dialog is checked field by field in more than one test, with the same four expectations for kind, text, title and icon written out each time. Any wording change means hunting down every copy. The tests should state this error in one shared place.

Today the CUPS test for a refused job checks the second shown dialog by spelling out four expectations. It wants kind "message", text "Make sure the printer is on and has paper.", title "Error Printing" and icon Icon::Critical. The PDF report test for a printer that cannot start repeats the same four lines against the first dialog. If the message or its icon ever changes, each copy must be found and edited, and a missed one leaves the tests disagreeing about what the scorer sees.

I'll put one inline helper, expectPrintingError, in the report sheet support header. That header already holds the report's known texts, and nameEveryone is moving there from the PDF fixture too. Both tests then call the helper on the right dialog. I keep the ASSERT_EQ on the dialog count in each test, because the index differs: one dialog in the PDF case, two in the CUPS case. The CUPS test file probably needs that header included, so I should check. The checks themselves stay the same, and the sheet-unchanged and no-new-jobs expectations are not touched.